Many long SQL texts and messages in the catalog reader, the comparer's warnings and the tests are split across adjacent string literals at odd places. Some pieces are only a word or two long, such as "0 order by " or "atual e do ", and some breaks fall mid-phrase, leaving lines far short of the column limit next to lines near it. This makes the queries and messages hard to read and review. I want these literals rejoined so each line fills the width sensibly and breaks at natural points. The text each one builds must stay exactly the same.

ReadGenerators, ReadProcedures, ReadFunctions and ReadPackages each build a Firebird system-table query from several adjacent C++ string literals. The compiler joins these into one string, so each split point is purely cosmetic. Many of those splits now look arbitrary. The select-list in ReadGenerators breaks "coalesce(rdb$generator_increment, 1)" across two literals. The ReadPackages query keeps "0 order by " and "r.rdb$package_name, r." as separate lines, the first only a few characters long. The ReadFunctions queries break before "and" on one line and after it on another. It reads like text re-wrapped at one width and then edited without re-wrapping.

The fix is to repack the literals, and only that. The most important thing is that every concatenated string stays the same byte for byte. Wherever I merge or move a break, the trailing or leading space has to go with the text. For example, "...rdb$procedure_name " followed by "= pp.rdb$procedure_name..." must still produce a single space. I also need to keep the " from" prefix and the leading ", " in the column fragments that ReadRoutines and ReadParameters glue onto their own text. The one place that needs care is ReadFunctions. There the second argument is a literal plus std::string(kExternalColumns), so the last literal must still end in "return_argument" with no space, exactly as before, and the + stays at the end.

Once the call arguments are repacked, some of them no longer fit after an open parenthesis that sits on its own line. That means the ReadRoutines calls and the ReadParameters call in ReadProcedures line up under the opening parenthesis, and the lambda bodies are indented further. The lambdas are not changed. InitialValue, Increment, Deterministic, ReturnArgument and External are read from the same fields as before. The generator_increment assignment wraps after the = because it is now too wide. The second ReadParameters call in ReadFunctions keeps its hanging-indent layout and only moves an "and" to the end of a line.

I could have left the code alone, or switched these queries to raw string literals. Raw strings would put newlines and indentation into the SQL sent to the server and make the diff much larger. Keeping the adjacent-literal style and just filling lines to the limit fits the rest of the code. The same clean-up applies across the project: kTypeColumns and the ReadRelations queries, the Portuguese warnings in CompareConstraints, CompareGenerators and CompareFunctions, and the multi-line SQL and expected messages in the customer-objects tests, where "\n" pieces are run together. In each case the resulting text must not change.

The risk I need to guard against is a missing or doubled space at a moved boundary. In SQL that can turn "is null and" into "is nulland". In a warning it would break the tests that compare the whole message, such as "nao alterado, o valor atual e do cliente" and "o Firebird nao a altera". Since those exact strings are checked, the existing test suite is a good check here.

There is no new behaviour to test. The tests that should pass unchanged are the ones that read generators, procedures, functions with their arguments, and packages from a real database, plus the warning-text tests. If a query string were corrupted, Firebird would reject it or return the wrong rows, and those tests would fail. Comparing the built query strings before and after, for example by logging them once, would also confirm that nothing changed.